The tray item and its menu pass strings straight onto D-Bus: the title, the tooltip title and text, the indicator label and its guide, menu labels and shortcut keys. Much of that text comes from outside the program. When any of it is not valid UTF-8, D-Bus string values cannot carry it, so the tray can fail to show the update. Invalid bytes should be mended into replacement characters so the item still appears and updates, showing as much of the text as possible instead of refusing it.

Right now StatusNotifierItemExport::show hands next.title.c_str(), next.label.c_str() and next.labelGuide.c_str() straight to the skeleton setters and to the XAyatanaNewLabel emitter. toolTipOf puts tooltipTitle and tooltipText raw into a "(s@a(iiay)ss)" variant. D-Bus and GVariant 's' values must be valid UTF-8, so a stray byte such as a lone 0xc3 or 0xff breaks the property or the signal. That text probably includes usage figures and labels from outside, so I can't assume it is clean. The menu code has the same gap in escapeLabel and in shortcutOf.

I'll write one shared helper, BusText::valid, that takes a string and returns an owned std::string with each bad sequence replaced by U+FFFD. I'll call it at each point where text reaches the bus. Fixing it only in TrayPresentation would miss the menu, and checking at every caller is easy to get wrong. The helper returns a value, so I have to keep it alive while the pointer is in use. In the label branch I'll bind label and guide to locals first, because the same pointers go to two setters and the signal. In shortcutOf I'll keep the valid copy in a named variable before taking c_str() for the strv. shown_ still stores the raw presentation, so the change detection compares the raw input as it did before.

escapeLabel should mend the label first and then double the underscores, and its header comment should say it now also makes the text valid UTF-8. For tests: escapeLabel on "bad_\xff\xfe" should give "bad__" followed by two replacement characters. On the bus side, a presentation with tooltipText "Codex \xc3" and label "4\xff%" should still register with the watcher. Its cached XAyatanaLabel and ToolTip should read back with U+FFFD in place of the bad bytes.